The service names "QVSkyAPI" and "QVWarden" and the service-manager state numbers are each defined twice in the update code, once in the transaction-operations header and once in the service-control header. Two copies can drift apart. Each name and state value should have one definition that all update code and tests share.

At present the transaction-operations header declares kServiceProgramServiceName, kDriverServiceServiceName and its own kServiceStateStopped, kServiceStateStopPending and kServiceStateRunning. The update service-control header separately declares kAgentServiceName and kDriverServiceName with the same strings. The ProcessTree alias also sits in the operations header. I plan to move the names into a shared common header and keep kAgentServiceName and kDriverServiceName as the surviving spellings. For states, I will use the platform service-control constants such as platform::kServiceRunning, platform::kServiceStopped and platform::kServiceStopPending, not a private copy. I still need to check that those platform values match the old 1, 3 and 4. ProcessTree probably moves to owner_process.h.

In the fake operations class, the initial serviceStates map, StartServiceAndWait and StopServiceProgram all switch to the new names. The modes code in ServiceStateMatches, ClearPreviousTransaction, Arm and Restore does the same, along with the test tables. The tests still compare literal names like "QVSkyAPI", so they confirm the strings did not change. The existing arm-failure and recovery cases should pass unchanged.